The check that decides whether an incoming call's session description is usable still lets through bodies the engine cannot handle. If the origin line comes after the session name, rather than right after the version line, the check accepts it, yet the engine reads the origin only in that second position and then uses an origin it never read. A body containing a NUL byte is accepted too. Both kinds of body should be refused as a bad session description, before the engine ever sees them.

Today sessionDescriptionUsable requires the body to start with "v=0" plus a line ending. It then splits the body on newlines, trimming a trailing carriage return, and counts origin lines. It refuses an origin after the first media line, checks each origin's six fields, and finally asks for exactly one origin and a session name before media. Nothing ties the origin to a position, so "v=0", "s=-", "o=…" passes even though the format puts the origin second and the engine reads it only there. Nothing looks for NUL either, and a NUL would probably cut the text short for whatever reads it as a C string.

Counting origins and adding an ordering rule on top would be clumsy. The simpler rule is positional. Refuse any NUL up front. Split into lines and chop the carriage returns. Require at least two lines, with the first exactly "v=0". Then walk the rest, requiring that a line begins with "o=" if and only if it is line 1. That single condition covers a missing origin, a late origin, an origin after media and a duplicate, which leaves the counter and the media-specific origin check with nothing to do. The session-name-before-media tracking stays as it is. The field check moves out of the loop and is done once on line 1. Slicing off its first two characters is fine because the loop has already confirmed the "o=" prefix. A body that is only "v=0" fails the size check instead of reaching that slice.

The existing rows for a missing or late session name and an origin after media should keep failing. Two new rows should pin the rest down. One swaps the origin and session-name lines, and one puts a NUL inside the session name. Both must come out as BadSessionDescription, and the ordinary description must still pass.